A program that polls feeds has to download every feed in full on each poll, even when nothing has changed. It also cannot tell why a read failed without parsing the message text. I want a way to fetch a URL while passing the validators the server sent last time. The result should say whether the document changed, and should return the new validators, the content type and the final URL after redirects. Every failure should also carry a kind a program can act on, such as an HTTP status, a network fault, a missing file or an oversized document, plus the HTTP status number where there is one.

Today `detail::readURL` returns a `Fallible<std::string>`: either the body or an error string. The URL tests reflect that. Each case is a pair of a target and either the expected body or "!" plus the reason, and the test compares only `got.error()` against the text. The test server's `route` ignores the request head entirely, so nothing checks what request headers we send beyond the user agent and `Accept-Encoding`. A caller that wants to sort failures into "retry later", "give up" or "raise a limit" has to match on message wording, which is fragile.

The error side is the smaller part. The error type gains a kind. The reader code already has to tag each failure. Everything in `readFile` becomes `ErrorKind::file`, except the size check, which becomes `ErrorKind::tooLarge` with the shared too-large text. On the HTTP side, 4xx and 5xx answers become `httpStatus`, and oversized or chunked-oversized bodies become `tooLarge`. Redirect overflow, redirect loops, an ftp redirect target, an unknown scheme and a string that is not a URL all fall under `network`, since the enum documents that as covering too many redirects. I extend the test's case struct with a kind that defaults to `network` for URLs and `file` for file URLs, so only the exceptions need spelling out. The test then checks `got.kind()` next to the reason.

For conditional requests I could try to stretch `readURL`, but its result is just a string. A 304 has no body, and the caller also needs the new `ETag`, `Last-Modified`, content type and final URL. Overloading an empty string to mean "not modified" would be ambiguous, because an empty 200 is possible. So I add a public `fetch` that takes `FetchOptions` carrying the previous `etag` and `lastModified`. It returns a `FetchResult` with a status of ok or notModified, the body, the validators, the content type, the final URL and an optional error. The error carries `kind()` and, for HTTP failures, `httpStatus()`. `readURL` can stay as the plain body reader on top of the same machinery.

There are several edge cases. On a 304 the validators must come from the 304's own headers, so `etag` is still populated even though `body` is empty. The first request must not send any `If-` header at all. When both validators are given, both should go out: the server keys on `If-None-Match`, and I also check that `If-Modified-Since` carries the stored date verbatim. A stored validator containing CR or LF would end the header early and add headers we never meant to send. Such a value should simply not be sent. The request then goes out without `If-None-Match`, and the server returns 200.

The test server needs a route for this. `/validated` always sends an `ETag` and a `Last-Modified`. It returns 304 when the head contains the matching `If-None-Match`, and otherwise a 200 with the feed and a `Content-Type`. That relies on `HttpTestServer::response` accepting extra header text, which the gzip route already uses. `route` now reads its second parameter as the request head.

The new test should pin down the following. The first fetch succeeds with status ok, the feed body, the quoted etag, the exact date, `application/rss+xml` and a final URL equal to the requested one. The second fetch is notModified with an empty body and the etag repeated. The recorded requests number exactly two, with the header differences described above. An injected etag yields ok, and no `X-Injected` reaches the server. `/missing` gives an error of kind `httpStatus` with status 404. The parser-level kinds probably belong in the front-end tests, not here.